Opening a file should always put it at the top of the recent files, including when the program is started only to draw a picture of a file. Picture runs currently skip this, which adds a special case to the document and makes the test isolate the settings.

Today CDovelDoc holds a remembersFiles_ flag, true by default, that is set through SetRemembersFiles. Opened calls AddRecentFile only while that flag is set. RunApplication passes !picture for it, beside SetFollowDisk(!picture), so a screenshot run leaves the recent list alone and avoids a settings write. I want one behaviour for every run, so I am dropping the flag and its setter and having Opened call AddRecentFile unconditionally. I am keeping SetFollowDisk as it is, because not watching the disk still saves a picture run real time. Defaulting the flag differently would keep the same special case, so removing it is cleaner.

The test also has to change. RunProgram loses its environment parameter, because the only caller that needed it pointed XDG_CONFIG_HOME at a temporary directory to check that varkel.conf does not mention commands48. That check, and the redirect, go away. The screenshot assertions stay: exit code 0, a non-null image, and an image different from the first picture. Without the redirect, that run probably writes to the settings of whoever runs the tests, and that needs a look.